The scenario window's load and save dialogs always open in whatever folder the program happens to be running from. For an installed program that is usually a system or program folder where the user neither keeps nor can write scenario files. The user then has to browse to their own files every time. The dialogs should open in a folder that the program decides, such as the user's documents folder. Left unset, the dialogs should behave as they do today, opening in the working folder.

Right now frmSinario::cmdLoad_Click and cmdSave_Click build a ScenarioFileRequest holding only a title, the one filter and the forSaving flag. They pass it to m_fileNamePrompt. PrepareScenarioFileDialog applies the caption, the filter, DontConfirmOverwrite and an empty default suffix, but never sets a directory. So the QFileDialog falls back to the working folder. The dialog cannot know a better place because nothing carries one to it. The start-up code is moving toward an installed layout and a documents folder, so that is probably where the folder will come from.

I'll add a folder field to ScenarioFileRequest. An empty value means "leave the working folder". PrepareScenarioFileDialog calls setDirectory only when the folder is non-empty. frmSinario stores the folder in m_fileFolder, set through a setFileFolder setter, and passes it in both requests. I prefer the request field over having the form call setDirectory on a dialog it builds. Tests swap in their own prompt and never see a real dialog. Carrying the folder in the request lets them check the value directly. A setter keeps the constructor unchanged for existing callers. Wiring the caller, presumably the main window, to pass the documents folder still needs a look.

Existing aggregate initialisations of ScenarioFileRequest need the new member spelled out or left defaulted. I'll pin down three things in tests. Before the setter is called, the request's folder is empty. After it, both load and save carry the given folder. A real prepared QFileDialog reports that directory, compared by canonical path because a temporary folder may sit behind a symlink.